Every window test and the demo program start the simulator radio themselves, check the pseudo-terminal path, and only then hand that path to the window. This three-step setup is copied everywhere. The wanted outcome is a single call that starts the simulator and opens the window on it, failing with a readable reason.

Right now this fixture's SetUp calls radio.Start(err), asserts that the returned path is not empty, builds the MainWindow, and passes the path to OpenOnSimulator. OpenOnSimulator returns void and only sets the simulator port, refreshes the ports and loads the power panel. The same start-and-check sequence shows up in the band scope test, the window tests and the demo main. I plan to move the start into OpenOnSimulator itself. It will take the BackgroundSim, return bool, and put the reason in an error string. I prefer this to a helper that only starts the radio, because there is never a reason to start the simulator without pointing the window at it.

Callers now build the window first and then open it. That is fine because the window was already built before the port was applied. In this fixture, err moves below the construction of w, and the assertion wraps the call with << err so the failure message is kept. WindowRig.h needs a forward declaration of kivo::sim::BackgroundSim, WindowRig.cpp needs to include the simulator header, and the demo main returns 1 when the call fails. What each test checks about P lighting the panel stays the same. The tests that follow should still show the simulator start failure clearly, with the reason from err.